When a PIN change or any other command carrying a withheld value (a new PIN, a password) is delivered, the session log records the command text and SMS in full. Those values should appear masked in the log, so a saved log never discloses them.

Today CommandDelivery::record passes command.text and command.sms straight to the session log's commandDelivered whenever a log is set. The delivery object has no idea which parts of a built command are secret. That knowledge sits with whoever owns the input values: StationInputs in the panel context, the sender's values_ in the CLI path. So I give CommandDelivery a setSecrets hook, a std::function returning a QStringList, rather than a fixed list. It is pulled at record time, which picks up the values the command just built carries, and each owner supplies its own source through takeSecrets. The header needs QStringList for this.

In record, every secret found in the text and the sms is replaced by as many asterisks as it has characters. Secrets shorter than 3 characters are skipped so short fragments are not masked across unrelated command text. With no hook set, behaviour stays as before. A test should check that a PIN change leaves the new PIN out of the logged text and sms while the rest of the command is still there.